Opening a settings file reads it in full, even when it is huge. That happens at startup and again at each save. If the file is clearly not text, for example sparse NUL bytes or a NUL byte near its start, the first block already shows it cannot be read. The program should stop after that block, judge the file unreadable, and still keep its bytes beside the new file as usual.

Today readRegularFile(fd, limit, st) sizes its buffer from st_size plus one, with at least 64 KiB. It reads on up to one byte past the limit and doubles the buffer when it fills. The settings code calls it with the qint64 maximum as the limit, so a sparse 256 MiB file of NULs is read completely, and that happens both when settings are loaded and when they are saved. The verdict comes only after all of that, even though the first block alone would have settled it. I mean to add an optional `enough` callback. When given, the buffer starts at one first block (kFirstBlock, 64 KiB). Only when that block has filled completely, so the file is at least that long, does the callback see it. If it returns true, that block is the result. Otherwise the buffer grows to max(whole, 2 * got), so it jumps straight to the stat-based size and does not creep upward. Without a callback the old behaviour holds: `looked` starts true and the first allocation is the whole-size guess.

Some edge cases follow from this. A file shorter than one block is never shown to the callback; it is read whole as before. A limit below one block keeps the buffer at cap, so the callback is never asked. In readFile I pass IniDocument::noTextFrom and update its comment. The test should use /proc/self/io rchar to show that a huge NUL file reads under 1 MiB, is kept as .illisible with the same inode and size, and is replaced by the new text. It should also show that a NUL after the first block, and a UTF-16 file with its byte-order mark, still read on normally.